When a zip is rewritten from an unpacked folder, an entry is copied from the old zip whenever the file's identity (size, times) still matches the record. A write made in the same clock tick as the unpacking leaves that identity unchanged. The edited file is then silently dropped in favour of the stale entry. Files whose status cannot rule out such a change should keep their old entry only when their content really matches.

Today the writer trusts the file's identity: if copyable() agrees with the recorded FileIdentity, the old compressed entry is reused. Change times advance in ticks, and on some file systems in whole seconds. So a write landing in the same tick as the recorded look produces an identical ctime, and the copy goes out stale. Comparing content for every file would undo the point of copying. I only want it for files whose ctime falls within an uncertainty window before the record was sealed. The record knows when that was, and the writer can ask it through mayHaveChangedUnseen. For those files I need a way to check the open fd against the recorded size and CRC without disturbing the later compress path. That is why this new EntryCompressor::holds reads with pread from offset 0 and leaves the file offset alone.

It rejects at once when st_size differs. It retries on EINTR and stops as soon as more than size bytes arrive. After reading it re-fstats and requires the FileIdentity to still match the one passed in, so a write during the read can't pass. It reuses the compressor's input buffer in kReadSize chunks. The fast status-only path in prepare also has to bail out to the open-and-check path for such files. A test should write one byte in place, re-record the identity, and expect that entry to be compressed rather than copied.